When the screen saver starts a show, the window appears and the first picture only follows afterwards: the scene does not begin loading or drawing until the window has been fully made and shown. On slower machines this leaves a visible gap at startup. The first picture should be read and drawn while GTK is still making and mapping the window, so it can be presented as soon as the UI loop runs. It should also be possible to see how long each startup step takes (GTK start, captures, show file read, window realized and shown, first draw or present) to find further delays.

Today `SaverWindow::Create` builds the screen surface, the context, the cairo surface and the layer stack. It then makes and realizes the GTK window, picks up the SHM presenter, and only then calls `whileCreating`, which is the speed calibration. After that it suspends the X server's saver, shows the window, installs the dirty notifier and calls `SchedulePresent` once. `RunShow` calls `StartScene` only after `Create` returns. So the scene thread, which reads and draws the first picture, starts only once everything GTK does is finished, and that work is done one step after another.

The drawing target is the screen surface and the layer stack, not the GTK window, so the scene does not need the window at all. I will move `whileCreating` to run right after the layer stack exists, and have the caller's callback run the calibration and then `StartScene`. The scene's drawing then overlaps realize and show. The other way, starting the scene in `RunShow` before `Create`, does not work, because the surface and context only come into being inside `Create`. Leaving the order as it is would keep the gap.

The dirty notifier has to be in place before the scene can draw. Otherwise the first picture's dirty rectangle would wait for the explicit `SchedulePresent` at the end. So I install the notifier before `whileCreating` and drop the trailing explicit call, since any drawing now triggers a schedule itself. The header comment on `Create` changes to describe the new order. There are edge cases to check. `SchedulePresent` may now be called from the scene thread before `m_window` and `m_area` exist. I need to confirm it only posts work to the UI loop and touches no widget; `Present` itself runs from the loop, after the window is there. The calibration now runs before the window is realized. It receives `m_saverWindow.get()`, so I must check it does not rely on a realized GTK window. `whileCreating` now also runs before the Wayland branch. If `Create` returns false after that point, a scene thread is already running when `RunShow` resets `m_saverWindow`, and teardown must stop it cleanly.

For measuring, I add a small start-trace helper and call it at fixed milestones: main, GTK started, captures taken, show read, scene thread started, window realized, window shown, window created, first draw, and first present sent. The draw and present points sit in paths that run many times, so the helper probably has to record each label only once.

A test should check two things. First, a picture drawn during `whileCreating` is presented once the loop runs, with no explicit schedule. Second, nothing in calibration or scene start needs the realized window. The trace labels should appear in startup order.